The wave miniport and the topology miniport each fill in their PCFILTER_DESCRIPTOR by hand: zeroing it, then setting version, automation table, pin/node sizes, counts, arrays and categories field by field. The two copies are near-identical and can drift apart, so a fix or a new field in one is easily missed in the other. Both filters should build their descriptor through one shared piece of code. What they report to PortCls must stay exactly as it is now.

Right now CMiniportWaveCyclic::BuildFilterDescriptor zeroes m_FilterDescriptor with RtlZeroMemory. It then sets Version to 0, AutomationTable to g_WaveFilterAutomation, PinSize and NodeSize to the sizeof of PCPIN_DESCRIPTOR and PCNODE_DESCRIPTOR, and the pin, node, connection and category counts and pointers from its members and from the locals ulNodes and ulConnections. CMiniportTopology::BuildFilterDescriptor does the same thing through a reference alias, with g_AutomationTableFilter, its m_p* arrays and g_TopologyCategories. The only differences are the inputs. So I'm adding a shared helper in common/FilterDescriptor.h. It takes the descriptor, the automation table, and the pins, nodes, connections and categories, each as pointer plus count. It zeroes the struct and sets the fixed fields itself. I prefer plain arguments to a base class or a template, because the two miniports hold their arrays in differently named and differently typed members. A function also keeps the call sites short.

Argument order matters here, since the counts are all ULONGs and swapping two compiles without any warning. That is why each count sits right next to its array. The zeroing has to stay inside the helper, so any fields the old code never set keep coming out as zero. Both files need the include, and the wave file has to keep passing ARRAYSIZE(m_Categories). The check I care about is a field-for-field comparison of each resulting descriptor against what the inline code produced before. Capture and render wave filters, and the S/PDIF variant with its extra pin, should all come out unchanged.